The project has several separate owning file-descriptor wrappers: a `unique_fd` in the folder-walk header, a nested `Fd` in the discovery socket, an `fd_t` in the SMB probe, and ad hoc closers in file reading and configuration. They duplicate logic and differ in behaviour. One shared wrapper is wanted so that descriptor ownership works the same way everywhere.

This header declares `unique_fd`, with move construction and assignment, `get`, `ok`, `release`, a `close()` that reports the close result, and `reset()`. Those two methods are defined out of line in the walk's source file. The other copies cover less. The discovery socket's `Fd` has no `close` or `release`. The SMB `fd_t` cannot be moved and has no `ok`. The file-reading `fd_closer` and the configuration `fd_guard` only close on scope exit. None of this duplication is needed.

I am moving the `unique_fd` class into its own "unique_fd.h" header, and its `close`/`reset` definitions with it, and including that header here in place of the inline class. I choose the walk's version because it is the most complete: callers that need the close result keep `close()`. The discovery socket then holds a `unique_fd` and a `std::vector<unique_fd>`, which only works because the type is movable. I also need to check whether the out-of-line definitions need a new source file in the build. This header probably still uses `<utility>` elsewhere, since that include stays. Tests should check that a moved-from wrapper holds -1, that `close()` returns the `::close` result and leaves -1 behind, and that `release()` hands over the descriptor without closing it.